Launching the Java VM today means going through a class hierarchy in which the launch configuration (main class, jar, parameters, paths, version bounds, exit code) and the mechanics of one VM run live in the same object. Each platform has to subclass it just to say how the runtime library is loaded. Debug output is gated by hand at every call site, and errors cross the VM thread as bare strings. I want the configuration to stand on its own, and a VM run to consume it and report its exit status back into it. The per-platform part should shrink to loading the library.

Right now jniVm derives from javaVm and reads mainClass, mainJar, appParams, javaPath, minVersion, maxVersion, bootPath, classPath and vmParams as inherited members. It calls setExitCode and joinPathList on itself, and it leaves a pure virtual loadRuntime(configuredPath) for each platform to fill in. run() computes a local debug flag from tracing() and threads it into bootPathPrefix and startupCache::prepare. It also guards every printOut with it. A message that fails on the VM thread is caught as a char* in runOnThread and rethrown as a raw char* from run(). launcherState.activeVm points at the whole object so that vmExitHook can reach it.

The root problem is that the settings and the run are one type. Anything that only wants to describe a launch (the entry points, the startup cache, the exit hook) has to know about the VM class. A platform has to subclass the VM only to provide a library loader. I will make jniVm a concrete, non-copyable class holding a reference to launchSettings. Every former member access becomes a getter on that reference, and the exit status goes back through settings.setExitCode. A free runJavaVm(settings) builds the VM and runs it, so callers never see the class. launcherState.activeSettings replaces activeVm. The exit hook and anything else that read activeVm still need a look.

For the platform hook, I could keep a virtual loadRuntime and only move the settings out. But that keeps a subclass whose only job is one function. The lookup policy already sits in runtimeLibrary: the configured path first, otherwise findRuntimeLibrary within the version bounds, otherwise the runtime-missing message. What differs per platform is just turning a path into a loaded library. So run() will call a platform-level loadRuntimeLibrary(runtimeLibrary()) declared in vm/platform.h, and runtimeLibrary() will take no argument and read javaPath itself. The Windows runtime source moves to that header accordingly.

For tracing, I will replace the debug flag with trace(), which probably checks tracing internally. That lets bootPathPrefix lose its parameter and startupCache::prepare take the settings without a flag. The output that reports the boot class path choice, the runtime path and each option should stay the same text. I should confirm that trace writes where printOut did.

Errors are the delicate part. runOnThread will catch failure& and keep the released message, and run() will rethrow it wrapped in a failure. The catch (...) branch still treats anything else as out of memory. So if any path, throwMessage included, still throws a raw char*, it will silently turn into bad_alloc. I have to check that every thrower in reach now throws failure. The noMainClass check stays at the top of run(), now reading settings.getMainClass() and getMainJar().

The tests should pin down these behaviours. With neither a main class nor a jar, the noMainClass message comes back. Application parameters reach main in order. An uncaught exception in main leaves the exit code at 1 in the settings, and a normal return leaves launcherState.exitStatus there. bootPathPrefix picks "-Xbootclasspath/a:" for version 9 and up and "/p:" below that. A message raised on the VM thread surfaces from runJavaVm as a failure with the same text, not as an out-of-memory error.